The access specifiers in the TakenFrames class sit flush at column zero, while the project's formatting style indents them by two spaces. The class should be brought in line with that convention so the formatter stops flagging it and the file reads consistently.

TakenFrames opens its public and private sections with labels written at the start of the line. Its members are indented four spaces beneath them. The style used elsewhere places access labels at a two-space offset inside the class body. The problem is purely cosmetic, but it makes the class stand out and will likely keep appearing as noise whenever the formatter runs over this file.

I'll re-indent only the two labels, to two spaces, and leave the member declarations, the inline array of 64 WaveFrame pointers, and the heap vector untouched. That keeps the change trivially reviewable, with no behavioural effect. Reformatting the whole file would also work, but it would bury this fix in unrelated churn. Other classes in the project may have the same flush labels and probably deserve a look, though not here. No test is needed; a build confirming nothing else moved is enough.